Backups copy files without keeping ACLs, extended attributes or sparse holes, even when the destination could hold them. Snapshot runs also start on destinations that cannot hold hard links. The copy should keep whatever the destination supports and say once what it cannot keep. A Snapshot run into a destination without hard links should be refused up front rather than fail partway.

Today `prepare()` checks sources and refusals, then goes straight into `prepareSnapshot` when `input.snapshot` is set. It never asks what the destination file system can store. Ownership is looked at only afterwards, through `checkSetOwnershipOnVolume`. So the copy either drops ACLs and xattrs everywhere, or would fail where they cannot be written. A Snapshot into a volume without hard links only breaks once cloning starts. I want one probe per run, placed before `prepareSnapshot`, that sets `keepOwners`, `keepPermissions`, `keepAcls` and `keepXattrs` on the input. ACLs and xattrs are kept only when the probe actually succeeded. A missing snapshot capability ends the run as Refused, through the same `runEndedEarly` path the other refusals use. Sparse handling can always be on, because rsync just writes zeros where the file system has no holes.

Anything lost is reported once, through `showPreparation`, not once per file. The header comment needs to describe this. The HardLinkClone description should also say folders carry extended attributes, with ACLs among them as far as the account may set them. Tests should pin down three cases. An unprobeable destination must leave ACLs and xattrs off. A Snapshot into a destination without hard links must be refused before any snapshot work starts. The cannot-keep text must appear exactly once.